The program keeps handing freed memory back to the system and asking for it again as windows open and lists fill, which slows everyday work. It should hold on to freed memory while it runs, still give it back in a controlled way, and have its benchmarks run under the same memory settings.

Today main turns off memory dumps, takes the key from the environment, and builds the QApplication with the allocator left at its defaults. With work that frees and reallocates the same sizes again and again, the allocator probably keeps returning pages and fetching them back. I want a call in the memory module, com::ConservarMemoriaLiberada, made once right after TomarClaveDelEntorno and before QApplication exists, so that the settings are in place before Qt starts allocating. The benchmark mains and their EntornoPropio helper need the same call, or their timings and resident-memory figures would not match the program.

Keeping memory without limit is the risk. So main also holds a const com::DevolucionDeMemoria, built right after the application. Declared there, it is destroyed before the application, and giving memory back is probably handled through it. What it does exactly, and whether it needs the application alive, I still need to confirm in its definition. The benchmark's resident-memory report should show that peak memory stays reasonable, and the timings should show the gain.